Polling the voice list runs the engine call on whatever thread asks, usually the viewer's UI thread. When the engine is slow or doesn't answer, the viewer hangs on every tick. The voice list should be polled off the UI thread, with the viewer told when results are ready.

Today CVoiceListCommander::Poll clears m_voices and then calls m_engine->GetVoices synchronously on the caller's thread, returning the engine's result (CONN_E_NOT_STARTED with no engine). Nothing guards m_voices, so a second thread couldn't safely fill it anyway. The object commander is being moved onto a shared polled-commander base that runs polls on the engine-call thread, coalesces requests so an unresponsive engine is asked once and not once per tick, and posts a message to the listener when a poll ends. I'll put the voice list on that base too rather than hand-roll a worker. That means Poll gives way to an override of PollEngine.

PollEngine builds the new list in a local vector, makes the engine call outside the lock, then swaps it into m_voices under m_lock. The list is still empty on failure, and the engine result is still returned. CopyVoiceList probably needs to read under the same lock, which is worth checking. The destructor must call StopPolling before m_voices goes away, so no in-flight job touches freed state. Tests should cover these cases:
- A blocking Poll still returns the engine result.
- A RequestPoll made while one is queued returns false.
- The listener receives the poll count.
- Disabling empties the list.